The editor's property panels for buttons, labels and pictures are assembled by hand in the main window, separately from the field tables that already list every field of each kind. Every panel control, its caption, its order, and the list of text boxes that hold references are spelled out again there. The two easily drift apart. I want each field's panel entry defined in the same place as the field. The panels should look and behave exactly as now: same object names, captions, order, tool tips and translations. That lets the editor move out of the main window cleanly.

Today each entry in ButtonFields, LabelFields and PictureFields holds the field number, the key suffix, the value form and the member of the block. Code fields also carry their highest code. Nothing there says how the editor presents the field. Form1 probably holds that knowledge as individual member widgets: txtcmdLink, txtlblLink, txtpicLink, txtPicPicture and so on. The reference rewriting shows it well. It walks a hand-written list of line edits, and adding a text field to a kind would silently leave it out. Since I am moving the editor out of Form1 into its own class, now is the time to let the tables drive the panels.

I'm giving Field a PanelRow member, placed after the member pointer. It records the kind of control, the widget's objectName, the caption at its left, and its row from the panel's top. Two optional parts cover a tool tip and the objectName of a browse button. The caption doubles as the field's name in Apply's complaints about bad numbers, with the colon dropped. That means the wording users see there comes from one string.

I considered a separate panel table keyed by field number. It would reintroduce the drift I want to remove. Putting the row inside the Field aggregate forces every new field to say where it shows. Because highestCode follows the new member, the trailing 1 or 2 on the code fields moves after the braced panel row. I need to check that each one still lands on highestCode and not on a PanelRow part.

The values have to match the current panels exactly. For buttons, the caption is at row 0, then X, Y, Width and Height at rows 1 to 4. For labels, the same five, then the text colour at 5 ("Color1:"), the back colour at 6 ("Color2:"), Opaque at 7, Border at 8, Align at 9 and FontSize at 10. Pictures have no caption, so X to Height take rows 0 to 3, the picture path row 4 with cmdPicBrowse beside it, and Border row 5. Every kind's link sits at PanelFootRow, which is 100, set apart from the rest. The colour swatch tool tips use QT_TRANSLATE_NOOP under the "Form1" context, so existing translations still match after the widgets move; that needs QtGlobal. Field order in each array stays the read order, which does not follow panel order, so the panel must sort by row and not by place. I'm wrapping the tables in clang-format off so each field stays on its own two or three lines.

Elsewhere, Form1 loses its editor slots and widget members, and a friend WindowEditorHost gives the editor access. The reference rewriting calls the editor's property panels in place of the hard-coded edit list. Those panels should find the text and picture-path rows from the tables. The canvas's background picture box is not a field here, so it probably still needs handling in the panels. That is worth a look.

A test should pin down several things. Within each kind, rows and objectNames must be unique, and only the link uses the foot row. The objectNames must match what existing tests and lookups use, such as txtlblLink, chklblOpaque and cmblblAlign. Check fields must keep highestCode 1 and the alignment field 2. An invalid number must produce Apply's message with the caption minus its colon. The colour swatches must show their translated tips.